The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short if/else bodies are split where the style keeps them on one line. Reformat them to match, so formatter checks pass and future diffs show only real changes.

In this benchmark file, InterpolateTerrain has a single-line if that checks whether the middle node's ter.s1 is above 150 and calls SkipWithError. That line is longer than the column limit the formatter enforces. TerrainIntoLine1Deleted has the opposite problem: its if/else around cols_exchange is spread over four lines, but the configured style allows short if/else bodies on one line. A formatter pass would rewrite both spots. Until the source matches, every formatting check flags the file, and unrelated edits pick up noise.

The fix is purely mechanical: wrap the long condition so SkipWithError sits on its own indented line, and collapse each branch of the if/else onto its condition line. The logic stays identical, including the comparison, the error message, and the toggling of back. The same reformatting probably applies to the other benchmark and test files. Nothing new needs a test. The check is that the formatter reports no further changes and the benchmarks still build and run.